A name holding a direction mark (right-to-left mark, left-to-right mark, Arabic letter mark) does not survive the profile page. Right-to-left writers type these marks, and the program stores and sends them. But the page drops them when it shows the name, so the next hand edit quietly sends and saves the name without its mark. The page should show every character of such a name, whether the person typed it or it came from the account. An edit should then keep the mark in what is sent, held and saved. Counts must still read as plain whole numbers.

Today the profile page shows a reply's text by the same rule as notices and news cards. That rule leaves out characters that reorder text or stand for a control, and the direction marks U+200F, U+200E and U+061C are among them. So when the user data holds a name such as three Hebrew letters, a right-to-left mark and " 2", the name field shows five characters. The person never sees the mark and cannot keep it. On their next edit the field's text, now without the mark, becomes the new name. It goes out to the set-user-info request and into the user data and its file. The user info box already keeps marks in a typed entry, so the profile page is the odd one out.

The cause is the shared showing rule, not the editing path. I want the profile's version of the rule, ProfileText::shown, to keep the three direction marks while still dropping embeddings, isolates, pop formatting and the true controls. I could instead re-insert the mark on save, or store a hidden copy of the raw name beside the field. Both would make the page show one text and send another, and they would break as soon as the person moves the caret across the mark. Showing the mark is simpler and honest: what is in the field is what gets sent. The marks have no glyph of their own, so they do not show as boxes. They are exactly the ones a writer puts in on purpose, unlike the isolates and overrides that turned names around.

That rule is shared, so other things move with it. The rule's own test needs a profile column saying the marks stay in a profile but still vanish in notices and news. Counts concern me more. If the count shown on the profile is read from text that went through the same showing step, a stored " 25 " followed by a right-to-left mark would stop reading as a whole number and show "-". I need to check how the count is parsed. It probably has to drop direction marks itself before reading digits, and I'll add "25" plus a right-to-left mark among the count cases, expecting "25".

For the name, I want a test that acts as a person would, with the real pointer and real keyboard. It skips when the display has no XTest. For each case it sets the name, first asserting the name is six characters long so the mark is really in it. It checks that the field shows all six. It then clicks just inside the right edge, types " x", and clicks elsewhere to end the edit. The last set-user-info request must carry the name with the mark plus " x". So must the held "user_name" and the saved file, and no notice may appear.

The cases cover a right-to-left mark, a left-to-right mark inside a Latin name, and an Arabic letter mark, all typed as "user_name". A fourth case puts the mark in the account's "name" instead. There the stored "user_name" becomes the edited text, but the field goes back to showing the account's name, mark and all. That probably means the account's name takes precedence when the page redraws, and I'll confirm that before fixing the expectation.

Each case has to clear "name" from the user data first, so an earlier case's account name does not mask a typed one. The request count has to rise by one per case, so that the request under test is not a leftover.